Loading an image's files into the tree is slower and clumsier than it needs to be. The caller first has to gather a whole module's files, each with its name already cut out of the image's 12-byte name field, and only then hand them over in one call. I want each file to become a finished node the moment it is read from the image's table, with nodes still joining the directory a run at a time and the observer told once per run. The arena space a run does not end up using should go back, and nodes that are never appended must not leak.

Today AddViewedFiles takes a span of ViewedFile, where each entry carries a ready string_view of the name. It reserves the child list once and walks the span in runs of kViewedRun. For each run, MakeViewedFiles either takes exactly run-size places from the arena with TakeRun or, when freeSlots_ is not empty, falls back to NewNode for every node. Each node is built with the plain constructor and then completed by FillViewedRecord. Only after that is the observer told, with NodesAboutToBeAppended and NodesAppended around the push_backs. The catch block destroys the nodes made so far. All of this needs the complete list of files up front, so the loader has to build a vector first and trim every name before anything happens.

My plan is a small object bound to one directory, FileRun, that takes files one at a time. Start records the index of the first child and, when there are no free slots, takes kMost places in one TakeRun, remembering the stride and the arena's Mark. Nodes are made into those places in order. Append gives back the unused tail, reserves the list, tells the observer once, inserts the pointers and resets the count. The run still fills fresh places in a straight line, as before. The difference is that the caller never has to hold the whole module.

The node itself should be built in one constructor step from the ViewedFile: record, image indices, index and text together. The name is copied as the whole 12-byte field, or 11 bytes from field+1 when start skips a "~", and then cut to length. A copy of fixed size is cheaper than one of variable length, and FillViewedRecord no longer sits on this path. This depends on all 12 bytes of the field being readable, which the header comment has to state.

I could keep the span API and only change how names are passed. That would still force every caller to collect a module first, so I am replacing it. I could also size TakeRun to whatever a run turns out to hold. That size is not known until the run ends, so I take kMost and return the rest. For that the arena needs GiveBack with a mark: the tail goes back only if nothing was taken behind the piece since Mark. Otherwise it has to stay as it is. The static_assert moves into Start, and kNodeAlign has to leave the anonymous namespace because FileRun and the header both need it.

Several edge cases need care. When free slots exist there is no piece, so the places come from the same logic NewNode uses. I am splitting that logic out as NodePlace so both callers share it. An empty Append must still end the piece and then return without telling the observer. The reserve happens before the observer hears anything, so the insert between the two observer calls cannot throw. If the caller throws or stops early, the destructor destroys every node made but not appended and gives back the piece. Nodes that are never appended are therefore never in the tree and never leak. While nodes wait, nothing else may add children to that directory, since first_ is fixed at Start.

Tests should check that the arena's GiveBack makes the next Take land on the first unused place, with ASan poisoning exactly past the used bytes. They should also check that GiveBack leaves things alone when a piece stands behind the run. The 700-file comparison against one-by-one adds should cover names that fill all 12 bytes, a "~" name filling the field, and fields with junk bytes after the zero. That run must still give the same tree and the same per-run observer calls. The loader's fast type lookup on the last four characters also needs its own checks.